The test helper `committedStamp` builds a stamped document in an order the real stamp never uses. It lists the CFDI file in docDocumentCFDiSAT before it writes the stamped status to docDocumentCFD. Row rules that check a listed CFDI against its document's state may then refuse the fixture or see a state that cannot occur. The fixture should write the rows in the order the stamp does.

Today `committedStamp` inserts the docDocument row, then the docDocumentCFDiSAT row with file name, folder, receiver and total, and only after that the docDocumentCFD row with CFDStatusID 3. The row rules are being tightened: a listed CFDI is tied to its document, and an open document's listing is taken off. So inserting the file listing while the document still has no stamped status probably runs into those rules, or tests a moment the real flow never produces. I don't want to loosen the rules to allow the fixture's order. Instead I write the status first, then the listing, as the stamp does. The HostRecords test that sets up document 60 needs the same reordering.

Nothing else in the helper changes. It still returns the MAX(DocumentID) it read and passes the same values. Tests that call it should still see a committed stamp. What they pin down is that a document stamped in the real order is accepted by the rules and is read-only afterwards.